The routine that turns a stored colour number into a QColor is copied word for word into at least four places: the editor properties dialog, the source editor, the main window and the document window. The stored value is packed with red in the low byte, then green, then blue. Every copy has to get that byte order right, and a fix or change made to one copy will not reach the others. I want one shared conversion used everywhere a stored colour number is turned into a colour, with no change in the colours the user sees.

At present the editor properties dialog has its own fromColourNumber in an anonymous namespace, and the same body appears in the source editor, the main window and the document window. It reads the low byte as red, the next byte as green and the third as blue. The dialog uses it in three places: to draw the swatch icons in refreshColourList, to set the picker in showColourItem, and to reset the picker to the shown colour when setItemColour receives OwnColour. Right below it sits colourNumber, the packing in the other direction, which this step leaves in place.

I'm moving the decoder into a shared header, platform/colour_number.h, as colourFromNumber. Each of the four files includes that header, drops its local copy and calls the shared name. I'm giving it a new name instead of keeping fromColourNumber so that a local copy I miss won't quietly sit beside the shared one. The colourNumber encoder could move to the same header later, but for now it stays local to this file.

The shared function has to keep exactly the same masking and byte order, so values above 0xFFFFFF still have their high byte dropped. Range checks stay with the callers, like the main window's check for 0 to 0xFFFFFF. A test should decode something like 0x0000FF to pure red and 0xFF0000 to pure blue. It should also check that encoding with colourNumber and then decoding gives back the same colour.